NumberBox stops at the ends of its range, which is awkward for cyclic values such as angles or hours. A box with wrapEnabled set should continue from the other end when stepped past its minimum or maximum. This includes stepping through the accessibility-style increase/decrease interface, which should not report a dead end.

This adapter over a NumberBox decides whether increasing or decreasing is possible. canIncrease is true only when the value or the maximum is non-finite, or when the maximum is above the value. canDecrease follows the same rule against the minimum. step then builds its own base from the value, with special handling for a non-finite value. With wrapping on, a box sitting at its maximum would still report that it cannot increase, and step would go through this adapter's own arithmetic instead of the box's wrap rule. So I make both checks return true whenever the adapter is usable and m_box->wraps() is true. In that case step hands the work to m_box->stepBy(steps * m_box->smallChange()). That keeps the wrap rule in one place, stepBy, rather than copying it here.

wraps() is false when the range is infinite or when the maximum is not above the minimum. In those cases the existing path still applies. Overshooting the range jumps to the opposite end; it is not a modular wrap. An empty box gets stepBy's usual starting point. Tests should check that stepping up from the maximum lands on the minimum, that stepping down from the minimum lands on the maximum, and that both checks stay true at the ends. They should also confirm the old behaviour with an infinite bound.